The program can now run in another language, but several warnings in the settings dialog still come out in English only. When the chosen data folder is not valid, has no data tables to copy into, or the copy fails, and when the schedule export folder is not valid, the message is pieced together around the path, so it can never match a translation. These warnings should appear in the user's language, with the path in the place that language needs.

Right now the data folder check in changeDataFolder and the export check in checkExportFolder build their warnings by concatenating the path with English fragments: newPath + " is not a valid data path.", "There are no data tables in" + ' ' + newPath + ' ' + "Copy data there now?", and so on. The message box layer now runs TranslateText over the text it shows. But a string that already has the path inside it is unique to each folder, so it can never be found in a catalogue. The same thing happens to the version and build labels elsewhere, which get the same treatment. I could translate each fragment on its own, since the code is already split that way. But word order differs between languages, and a fragment like "There are no data tables in" forces the path to the end. One whole sentence with a %1 placeholder lets a translator put the path wherever it belongs.

So I include util/Translation.h and turn each message except the "There is no database in" warning into TranslateText of a template, then .arg(newPath) or .arg(folder). The question passed to ConfirmMessage changes the same way. QString::arg does not rescan the text it inserts, so a path containing a percent sign or "%1" is still shown as is. The finished text will probably pass through TranslateText a second time in the message box, which should find nothing and leave it unchanged; I need to confirm that. A test should load a language with these templates and check that each warning comes out translated, with the path inserted in full.